The main window says too little about hidden text and decryption. The user cannot see how many bytes the picture can still hold, and text that is too long is not reported. "Hidden text added" appears even when nothing was hidden. There is no warning before hiding text with no key set or in an encrypted picture. Decrypt Image gives no sign when the key seems wrong or the pixels were changed. Save As gives no warning before writing to a format that loses the exact pixels. The window should report each of these and let the user decide.

Today the hidden-text strip under the working view is a fixed 46 pixels and holds only edit1_, so there is nothing that shows length against room. bt_AddHiddenClick calls session_->AddHiddenText() through Run and then always shows kHiddenTextAdded. bt_DecryptImageClick calls session_->DecryptImage() and ignores what came of it. bt_SaveAsClick goes straight from the chosen path to SaveTargets. bt_KeyClick only runs the key dialog. The session now offers more: a DecryptOutcome carrying a DecryptResult and a message, a HiddenTextTooLong exception, a question callback for hqNoKey and hqEncryptedPicture, SaveWouldLose, HiddenTextRoom, FoundPayload and PrefetchKey. The window has to pass each of these on to the user.

For the counter I want a small right-aligned label under the edit box, so the strip grows to 62. It shows "%1 of %2 bytes" from HiddenText().size() and HiddenTextRoom(), and the text turns red when length exceeds room. When FoundPayload() is a file, the label also names the file and its size. That name comes from the picture, so the label is set to plain text and is never read as markup. The counter refreshes at construction, in showEvent, after the key dialog closes (a key set or cleared changes the layout and so the room), and from the hidden-text and working-picture callbacks. It refreshes in those callbacks only while nothing runs on the worker, so it does not flicker in the middle of a command. I still need to check that something refreshes it when a command ends. If RunningChanged does not lead there, I should call it from the end of a run.

The questions go through SetAskHiddenText to reporter_->Confirm, with a "Hide anyway" button and text from HiddenTextQuestionText. The destructor clears that callback next to the others, because it captures this. For Add Hidden Text, I catch HiddenTextTooLong inside the Run lambda and show its message as a warning. The status line reports success only when AddHiddenText returns true, which it does not if the user declines a question. The lambda writes to a local flag by reference, which only works because Run runs it before it returns. That is probably so, since the old code showed the status right after Run, but it is worth confirming.

Decrypt becomes DecryptWorkingPicture(force). The outcome lives in a shared_ptr that the worker lambda fills and the finish callback of RunOnWorkingPicture reads. For kKeySeemsWrong, I show the message and offer "Decrypt anyway". If the user agrees, I call again with force=true through QTimer::singleShot(0). A direct call would probably hit the background_->Running() guard, because the finish callback runs before the command has fully ended. For kDecryptedButChanged, I show the message as a warning after the fact.

Save As asks first when SaveWouldLose reports a loss. It names the format and the reason, and a "Save as %1" button proceeds. Declining shows kNothingSaved and leaves without touching targets or overwrite prompts. After the key dialog closes, PrefetchKey starts deriving the key early, so that it overlaps loading a picture. NothingToEncrypt is a small helper for the blank view of an empty list.

Most of the logic sits in the session, so the tests belong there. They should pin down that forced classic decryption under a wrong key empties the text box. They should check that the question log records hqNoKey and hqEncryptedPicture and that a "no" answer leaves the picture unchanged. They should also check that text longer than the room throws HiddenTextTooLong with nothing changed. The existing round-trip test now runs over both cipher modes with a real key, since the empty key is no longer usable for encryption.